Host threads can call Initialize, Finalize and the final Release of the Vyrex expert at the same time. Nothing keeps those starts and stops of the refresh thread apart today. Two threads could race on starting it, or a Finalize could return while a thread is still running. Also, when the refresh thread cannot be started at all, no first pass ever happens, so searches keep waiting for an inventory that never arrives. I want starts and stops to be whole and never to leave more than one thread. A Finalize that returns must leave none running. A failed start should still give searches a real inventory, and a later Initialize should try the thread again.

Today Initialize stores the driver version and asks m_threadController to start the refresh thread. Nothing guards that call. Finalize signals m_stopEvent and joins unless OnRefreshThread says the caller is that thread. The destructor also signals and joins if the thread is still running. So an Initialize on one host thread can interleave with a Finalize or a last Release on another, and the controller's start and join calls run unordered. If start fails, main() never runs, m_firstRefreshEvent is never set, and every search that waits for the first pass is stuck.

I'll serialize start and stop with a dedicated semaphore, separate from m_lock, so a stop is one signal-then-join under that lock. The destructor's own join can go. The final release should stop through that same path before anything is destroyed, and defer the end when it runs on the refresh thread. Its implementation still needs a check that it really does this. When start leaves no running thread, Initialize makes one pass itself: rebuild, signal the first-pass event, notify. To share that code with main(), I'll pull the per-pass body out of the loop into one method. m_firstRefreshDone is then touched by whoever makes a pass. That only happens under the lifecycle lock with no thread running, or on the thread alone.

The trap is callbacks. A handler running in a pass may call Initialize or Finalize. A host thread holding the lifecycle lock may be joining the refresh thread, and that thread's handler must not block on the same lock. The same goes for a handler called from Initialize's inline pass, which would deadlock on itself. So I'll record the task doing the inline pass next to m_refreshTask, and widen the "am I the refresh thread" check to "am I making a pass". From a pass, Initialize only reads the driver version and returns S_OK, and Finalize only signals the stop. Taking the lock there would be the obvious choice, but it is exactly what deadlocks.

Tests should cover several things. Concurrent Initialize calls yield one thread. A Finalize racing an Initialize returns with no thread alive. With start forced to fail, searches answer after Initialize and a later Initialize starts the thread. A handler calling Finalize or Initialize from inside either kind of pass returns without deadlock.